Today the CLI can only inspect a directory while its source is reachable. A check run against an LDAP server cannot be repeated later, or elsewhere, on exactly the same data. I want a `snapshot` command that writes a whole tree from any source to a file or to standard output. The output should be a tree file by default, or LDIF on request, so the same checks can run offline against that copy.

The command table lists each command with its accepted options and help text. `ApplyOption` validates option values into `CliOptions`. For snapshot I add a `CliCommand::Snapshot` entry accepting `--tree-file`, `--tree`, `--format` and `--output`, and I add it to the overview's command list. `--format` already means text or the other output formats for the reading commands, so I only reinterpret it when the command is Snapshot. There it accepts json or ldif, rejects anything else with its own message, and records the choice in a new `snapshotLdif` flag. The existing format branch stays as it is for every other command. `--tree-file` also has to be accepted as an option value here. I reject an empty name and append to `treeFiles`, so a source can be named after the command as well.

A json snapshot of an LDAP or LDIF source has to load back faithfully. So the tree loader gains a `schemaBase` member ("veralith" or "ldap"). It reaches the built-in LDAP schema through a shared `BuiltinLdapSchema(aliases)`, which already carries the Tree Root and Implied Container classes. I also need `TreeService` to find the service behind a named tree. Tests should pin down a few things. `--format yaml` on snapshot must give the error. `--format text` on other commands must still work. An empty `--tree-file` must be refused. A json snapshot with `schemaBase` "ldap" must load with implied ancestors and non-container parents accepted.